From Python, the only way to learn what a file holds is to load it: its format, element kind, size, channels, alpha, sample depth, orientation and metadata. That decodes every pixel and is refused outright for files over the pixel or byte budget. It also fails on files whose pixel data is damaged or cut short, even when the header is fine. I want a way to ask what a load would find from the header alone, with the same background and depth choices as load. It should return a plain dict and raise tessera.FileError on failure, so large or broken files can be inspected cheaply.

Today the binding's `load` and `read` both go through the full decoder, with limits checked before allocation. The C library now has a header-only entry point that returns the element tag a load would give, fills a `tessera_io_info` and optionally fills metadata. Python has no way to reach it. So I am adding a `probe` beside `load` that mirrors `load`'s arguments (source, background, keyword `depth`) and returns a dict rather than an Image, since there are no pixels to wrap.

I reuse `load_options_of` so the background and depth are read exactly as a load would read them. I pass no pixel or byte limits because no limit applies to a header. I set `keep_orientation` so the width and height come back as stored, and I report `orientation` separately so the caller can tell that 5 to 8 swap the sides. That seems more honest than pre-rotating numbers the file does not contain. The source goes through `open_source`, the same as the other entry points, so paths and file objects both work. The call into `tessera::io::probe` uses `s.path` and runs with the GIL released, which matches how `load` treats file I/O.

Building the dict: `format` comes from `info.format->name`, and `kind` from `kind_of_tag(tag).name`, presumably the same naming Image uses for its element kind. `maxval` becomes None when it is zero, which the docstring ties to floating-point samples. `orientation` becomes None when the file carries none. `metadata` goes through the existing `metadata_dict`, so it matches `Image.metadata`. One caveat I document rather than hide: for a GIF, alpha means the frame declares a transparent colour, but a load only gives alpha when a pixel is actually transparent. The fuzz check in another file already allows for this in the tag comparison.

Tests on the Python side should pin these points down. A huge claimed size is described rather than refused. A truncated PNG or PPM still probes. An EXIF-rotated JPEG reports stored dimensions plus its orientation. In every format the dict agrees with what `load` returns for the same depth.